The timing view, a new windowless worker, needs to show the same "not reached" warning and the same placed runtime error text that cdmsim prints. Today that wording lives only inside the simulator's Simulator class. The view needs the same text and the first unreached instruction, so that the message can point at its source line, and the two must not drift apart.

Right now Simulator::report_unreached builds the warning itself. It copies end.reached and marks the failing instruction as reached when error_address is in range. It calls unreached_ranges, and it picks "not reached within <time>", "not reached within N instructions" or "never reached" depending on whether the run hit EndReason::Horizon, EndReason::StepLimit or something else. The runtime error string is built inline from place() plus end.error. None of this can be called from outside the class. The timing view has no Simulator, only a RunEnd, SimulationSettings and per-instruction source lines.

So I'm moving both pieces into the checks header as free functions next to unreached_ranges. They take the settings explicitly instead of reading options_. The unreached one returns an optional struct holding the text and the first unreached address. I find that address by scanning the patched reached vector. The scan ends because unreached_ranges returned non-empty text, which means some entry is false. The error text falls back to the bare message when there is no address. Simulator then just calls these, so its output stays identical. Tests should pin down the three wordings, the failing instruction counting as reached, the first address, and the no-address error case.